Two tests in the fixed-function GPU test suite each hand-roll the same HLSL compile-and-create sequence for a vs_2_0/ps_2_0 shader pair, with an assertion after every step. When a later step fails, the early return from the assertion leaks whatever the earlier steps produced: compiled code buffers and, sometimes, a vertex shader. Each test also has to remember to release its code buffers at the end. I want one shared way for these tests to get a shader pair that yields both shaders or neither, never leaks intermediates, and leaves each test a single check.

Right now ClipPlanesAreInClipSpaceUnderAVertexShader and AFullWarmUpLeavesTheFrameAsItWas each compile a vertex and a pixel shader with D3DXCompileShader using entry "Main", then create both on mDevice. Every call is wrapped in ASSERT_EQ against D3D_OK. The two ID3DXBuffer objects stay alive until the end of the test, where they are released after the shaders. The block is copied almost word for word between the two tests. Only the HLSL sources differ.

The real defect is in the early exits. ASSERT_EQ returns from the test body. If the pixel shader fails to compile, vsCode is never released. If CreatePixelShader fails, vertexShader, vsCode and psCode all leak. The buffers are also only needed long enough to create the shaders, yet they survive the entire test. That forces every test to carry release lines that have nothing to do with what it checks.

I'll add a small free function in the anonymous namespace next to FloatBits. It takes the device, the two source strings and two out-pointers. It nulls both outputs first, then compiles vs_2_0 and ps_2_0 with a short-circuiting &&, so a failed vertex compile never touches the pixel source. It creates the vertex shader only if both compiles succeeded, and the pixel shader only if the vertex shader exists. If the pixel shader creation fails, it releases the vertex shader and nulls both. Whatever happens, it releases any non-null code buffer before returning. Its contract is simple: both shaders or neither. Because of that, each test can assert on pixelShader alone. A non-null pixel shader is only possible when the vertex shader was created too. I also considered a fixture method or an RAII wrapper. A free function in the anonymous namespace is enough here, and it leaves the tests' existing Release calls for the shaders unchanged.

I need to get a few edge cases right. With the short-circuit, psCode may still be null when the loop releases buffers, so each buffer gets a null check. The source length is now computed with std::strlen, because the strings arrive as pointers rather than arrays, so sizeof no longer gives the length. That means the file probably needs <cstring>, and I should check its includes. The warm-up test's vertex shader source is two adjacent literals. They concatenate into one string at compile time, so strlen still covers the whole thing. One tradeoff: the old ASSERT_EQ printed the failing HRESULT, and a plain null check loses it. For these tests I accept that.

Beyond the helper, each test drops its local source arrays, its compile and create assertions, and its trailing vsCode->Release() and psCode->Release(). The shader Release calls and SetVertexShader/SetPixelShader(nullptr) stay where they are. Other tests in the file might benefit from the helper later, but I'll only convert these two now.

As for testing, the two converted tests must keep passing with unchanged behaviour: clip planes in clip space under a vertex shader, and the frame state surviving a full warm-up. The helper's all-or-nothing guarantee is easiest to pin down by feeding it a pixel source that fails to compile, or a vertex source that fails. Both outputs should come back null and nothing should leak. I could add that as a small test if the fixture makes leak checking practical.